Background camera jobs such as download and attribute changes hold on to a picture by its address while they run. If the list is cleared and refilled in the meantime, a new record can land at the same address, and the job then acts on the wrong picture. Each job must reach the record it was started for, or nothing at all.

Today ChangeRecord takes a pic_Item pointer and checks membership with PictureList::IndexOf, which compares addresses. That check only proves that some row lives at that address, not that it is the same record. The old comment in Download says the row cannot leave the list while the camera is open, but I no longer want to rely on that. A freed row's memory can be reused by a newer pic_Item, so the check passes for the wrong picture. Comparing names would not help either, because the camera can reuse names.

So each pic_Item gets a PictureId, taken from an atomic counter that never repeats during a run. In PictureList I add ItemWithId, which scans rows_ under the mutex and returns nullptr when no row has that id. I also add SelectedIds so callers can capture a selection as ids and not as pointers. Download, Setattr and ChangeRecord then take a PictureId. Their callers probably need updating too, and I still need to check each one. A test should drop a row, add a new one, and confirm that ChangeRecord with the old id returns false even if the new row's address is the same.